When no modem is present, a message written to the Outbox is reported as sent, even though nothing has left the machine. The user is misled. The app should be able to tell, at the moment of sending and on the About screen, whether a message really goes out through a modem or is only kept in the Outbox.

Today OutboxSmsService writes each accepted message to a file under Outbox in the documents directory and reports it sent at once. Callers see only the boolean from sendSMSWithText, so the composer cannot tell "kept in a file" from "handed to a modem". The About screen also seems to have been fed a fixed route name when it was built. That name can be stale if a modem goes away after start. The fix is to have every SmsService answer which route it would use now, through route() and a routeReason() text. OutboxSmsService then returns SmsRoute::Outbox.

I prefer this to inferring the route from the concrete type, because a service that picks its route per message can answer honestly. MessageSender asks route() before calling sendSMSWithText and sets keptOnly from the answer. The About screen should read the route each time it opens.

The test fake needs a settable route. Tests should pin three things:
- An accepted Outbox message is titled "kept in Outbox", not sent.
- The About line follows the route after it changes between Modem and Outbox.
- routeReason() still needs wording for the Outbox case.